When a scan reaches the partition-range choice and the disk view has no size for the source disk (it reports zero), the choice is made with a zero disk size. Step 2 should instead get the same disk size Step 1 would have learned by probing the source.

In ChooseRange's disk branch, I build a Step2View with DiskView(theJob.sourceName, table), collect each row's value into the choice, and copy disk.diskSizeBytes straight across. When DiskView has no size for the disk, that value is zero, and Step2Next decides with zero. Zero probably means the partition table, or how the disk view was reached, carried no size, rather than that the disk is empty. So I keep the view's value when it is nonzero. Only when it is zero do I fall back to platform::ProbeDisk(options.source).sizeBytes, the size Step 1 would have learned of the source.

I use options.source for the probe rather than theJob.sourceName, since that is what the caller named. I still need to check that both refer to the same device. If the probe also fails, I assume it returns zero and things stay as they are now, but ProbeDisk's failure behaviour needs a look. A test should cover both paths. When the view has a size, it must win and the probe is skipped. When the view reports zero, the probed size must reach Step2Next.